Three writers show an equation: the painted typesetting, the HTML form and the plain-text line. Each walks the equation's sides, terms, brackets and fractions on its own and decides for itself which sign goes before a term and whether a coefficient shows its digits. The three copies already differ in how they do this, and any change to the rules has to be made three times. I want one shared account of what an equation reads as, piece by piece, so that every rendering agrees on signs and digits. The painted output should look as it does now.

Today the `Typesetter` builds its layout by recursion that returns boxes. `side` calls `term` for each entry. `term` dispatches on the variant and puts the sign in with `signBefore`. `sum` and `bracket` build rows, and `fraction` takes a `Fraction` and builds both halves itself. A fraction carrying x gets `magnitude(timesX(1))` appended after it. Signs come from `shownSign` and digits from `showsDigits` in the shared header. The text writer does not use those helpers the same way: it has its own `bareForm`/`joinedForm` logic. So the rules already live in several places.

The plan is a shared walk that visits the equation in reading order. It calls back on beginTerm, sign, monomial, openBracket, closeBracket, beginFraction, endFraction, equals and endTerm, and it hands over ready-made strings: the sign, the digits (empty when none show), the bracket factor (empty when it shows none). Once the walk owns those decisions, `shownSign` and `showsDigits` can leave the header, and the HTML and text writers become visitors of the same walk.

For the typesetter this is awkward because a callback cannot return a Box. I could have the walk be templated on a result type and fold values back up. But the HTML and text writers only append to an output and would gain nothing from that. Instead I keep a stack of open boxes, `open_`, with the line at the bottom. beginTerm pushes a box and endTerm closes it into its parent. openBracket pushes the bracket box, puts in the factor and "(", then pushes a box for the inside. closeBracket closes the inside, adds ")" and closes the bracket. beginFraction pushes the numerator, and endFraction pops it and builds the fraction with the denominator text. `fraction` therefore changes to take two boxes. equals sets the relation on the line and pushes the right side, and `equation` closes that at the end. This makes `equation` non-const, so `TypesetEquation` has to hold a non-const `Typesetter`.

A few edge cases need care. Before, the gap ahead of a fraction was added when the fraction was negative or not first. Now I test whether the current term box already holds text. Because beginTerm opens a fresh box, that holds exactly when the walk emitted a sign, so the two should match as long as the walk signs a fraction in those same cases. That is worth confirming against the walk. The x after a fraction no longer comes from `timesX`. I expect the walk to send it as a monomial with no digits, which keeps the small italic lean, but I need to check that. Inside brackets and numerators the walk may or may not bracket each term with beginTerm and endTerm; the stack copes either way, but the pushes and pops must balance.

The unary minus against a first term stays a plain appended text, and later signs still go through `binary`, now keyed on `Place::first`. The bracket factor was printed via `numberText` whenever its magnitude was not one. Now it arrives as a string, and whether it carries its own sign is the walk's business, which I should check so that a minus is not shown twice.

Tests should pin the painted output to what it is now, with the same texts, positions and bars. They should cover an equation with a negative first term, a bracket with factor one, minus one and another value, a fraction of two terms that is negative or in a later place, and a fraction carrying x. They should also check that the stack ends holding exactly the finished line, and that the HTML and text forms still agree on signs with the typeset form.